The export code and its tests no longer match the project's formatting style. The checker flags several spots in the export window test: SQL string literals passed to prepare that continue on the same line as the call, a brace-initialized test table with several entries packed onto one line, an assertion whose streamed message runs past the line limit, and a stray space before a closing parenthesis. The export logic and export dialog sources have similar drift. I want these files brought back to the house style so that the formatting check passes again and later diffs stay readable. Behaviour must not change.

This work is whitespace and line breaking only. In ExportWindowTest, the fixture inserts log rows with a two-line string literal that begins right after prepare's opening parenthesis. The dates test has a cases table that packs three initializers onto one line. One EXPECT_TRUE streams datesLabel's text onto the same line and runs too long. The export test builds the path with home / "out" and has a space before the closing parenthesis. The other export sources show the same issues: a long brace initializer for BeaconFacts, a ternary inside prepare, arguments to addItem that wrap too late, and the AdifHeader construction.

I am applying the formatter's layout and not rewording anything by hand. Splitting the SQL into differently named variables, or sharing an insert helper between ExportTest and ExportWindowTest, would also make the lines shorter. But it would change structure in a pass that should be easy to review as no-op. So the literal's text stays byte-for-byte the same. Only where it breaks moves: prepare( ends its line and the concatenated pieces follow indented. The cases table gets one entry per line, which also makes each location/order/text triple easier to read. The streamed message moves onto a continuation line after the assertion.

There are two edge cases to check. First, string concatenation across lines must keep its internal spaces, such as the trailing space after "ReceptionTime, ". Second, the kLatin1 table in the ASCII folding code must keep all 96 entries in the same order once the columns realign. No new test is needed. The existing export and export window tests, unchanged in meaning, should pass as before, and the format check should come back clean.